Refreshing the records table from the working database is slow on large logs. Today every cell is first turned into a separate text object, collected into whole columns, and only then copied into the table. The refresh should put the stored bytes straight into the cells, and the table should read exactly as it does now.

Right now refresh_Data1 calls ReadColumns(0, lastField). That builds a vector of QString per column, and then each column is copied again into a QStringList for setColumnTexts. For thousands of records, that means allocating and converting thousands of those strings. I want a read that steps the SELECT and hands each record's UTF-8 fields to a visitor as QByteArrayView. The views stay valid only during the call, and a NULL field reads as empty. The grid can then set each cell from the bytes through setTextUtf8. A visitor fits better than returning byte columns, because returning them would still copy every cell. The field range gets the same check as ReadColumns, so a bad range throws OutOfRangeError. The visitor in the window skips any position at or beyond count, in case the record count and the rows returned ever differ.

In this test, the byte read over fields 1..4 must give the same texts as the existing full read, record by record, with the positions in order. It must also throw when lastField is past the end or when firstField is greater than lastField. In the log-files test, the filled table should match the text read-back, and a refresh from the bytes should leave it unchanged.